The offset between TDateTime's zero date (1899-12-30) and the Unix epoch is currently worked out at runtime during static initialization. It should be fixed at compile time instead, so it is always ready before any other code uses it and the startup cost goes away.

At present DaysFromCivil is an ordinary function, and kEpochOffset is a namespace-scope const long long set from it. Because the initializer calls a non-constexpr function, the value is computed by a dynamic initializer when the program starts. This is probably why it is risky: code in another translation unit that converts dates during its own static initialization could read kEpochOffset before it has been set and get zero. The body of DaysFromCivil uses only integer arithmetic, a ternary and local consts, so it already meets the rules for constexpr. Marking it and the constant constexpr makes the compiler fold the value at compile time.

I leave CivilFromDays alone. It returns its results through reference parameters and no constant depends on it, so changing it gains nothing here. Callers are unaffected. A test should static_assert a known value, such as DaysFromCivil(1970, 1, 1) being 0 and kEpochOffset equalling the day count of 1899-12-30. It should also check a date in January or February, so the y -= m <= 2 branch runs during constant evaluation.